Merging or appending a large calendar into another, and saving it, uses far more memory than it should. Every record a merge adds or changes is held whole and unscrambled until the next save. The save then builds the entire file as one string in memory before anything is written. With calendars of hundreds of thousands of days, this is a problem.

Records produced by a merge should stay compact. They must still be found, walked, copied and written exactly as records inserted normally would be. A save should be able to hand the file to its destination in pieces of about a megabyte. It should stop as soon as the destination refuses a piece, and report that it failed.

Today `CRecordMerge` writes every changed record, and every added record it cannot take unread, back with `records.Insert(std::string(key), …)`. `Insert` gives each one a heap node in `m_Nodes` holding the key and the full `CEntrTxt`. A merge that touches most of a large calendar therefore ends up with most of it materialized, and that memory lasts until the next save. Other parts of the append path also do work per day. `SAppendedRecords` fills a vector with one `uint32` per appended day, although the days are always one contiguous run of positions. The RTF period export walks `m_DataTxt` with a range-for, which probably materializes each record it passes. Saving probably builds the whole file in one string first, so memory peaks twice at the worst moment.

For the merge, I want a way to put a record into the map as its scrambled bytes instead of as a node. I will keep those bytes in a separate arena owned by the map. Their offsets start at a base above the loaded buffer, so `BytesAt` and `FormAt` can tell them apart. Arena bytes are always in scrambled form, whatever form the map was loaded in. I am not appending to `m_Buffer` because it may be shared, and borrowed regions already sit above it. A separate arena keeps those rules unchanged. Slots then either point at bytes or hold a node. Rather than keep a `kChanged` bit packed into the node index, I move the changed flag into the node itself. `NodeOf` then tells a node from bytes by the slot's key being `kNone`. The append path can shrink to a first/last range passed to `Visit`, and `BeginInserts` can take a count hint. The export can use `Visit` and `Peek` with a scratch record, so nothing is kept.

There are edge cases to handle. The same key may be stored twice, once inside a `BeginInserts`/`EndInserts` batch and again after it, and the later value must win. A key must also land in sorted position, so a stored earlier date becomes `KeyAt(0)`. Text with `\r\n` and non-ASCII bytes must survive the round trip through scrambling. The copy assignment operator has to copy `m_Arena`; otherwise a copy's slots point into bytes that vanish when the source is reset. `InsertUnread` should refuse to borrow from a map whose record lives in its arena, so the merge falls back to storing it. `Find` on an arena record must still materialize it and mark it changed.

For saving, I will give `StoreCalendar` a form that takes a sink callback returning bool. It flushes roughly every megabyte. A single commentary longer than that goes out as one piece rather than being split mid-field. The first `false` from the sink ends the save, and the call returns `false`. The existing whole-string form should produce exactly the concatenation of the pieces.

The first test checks records kept as bytes against records inserted normally. It loads the same calendar twice and stores some records into one copy, both in a batch and outside it. It inserts the same records into the other copy. Both copies must save to the same bytes. On the stored copy, `Peek` must return the last value, the size and first key must be correct, `InsertUnread` must return false, and a copy must stay intact after its source is replaced.

The second test builds tens of thousands of records plus one 3 MB commentary. It checks that the streamed pieces equal the whole output, that there are at least three pieces, and that none exceeds the commentary plus a megabyte and a little slack. A sink that refuses the first piece must see only that one piece, and the save must report failure.